Closing the editor with several modified documents open behaves badly in two ways. First, if I say No to one document and then Cancel on the next, the exit is abandoned, but the document I answered No to has already been closed, so work can disappear even though I cancelled. Second, the questions always begin with the most recently created document, not the one I am actually looking at. Exit should ask about every modified document before closing any of them. It should start with the document in front, and a Cancel at any point should leave every document open.

Right now FormClose walks documents() from newest to oldest. For each modified window it calls closeDocumentAsking, which closes that window as soon as it is answered. The comment says the current document is the newest, and ChildForm1() confirms it, because it returns the last live entry of m_documents. So a No on 新規作成3 followed by Cancel on 新規作成1 leaves 新規作成3 already gone. The existing test case "Cancel at the second question" even expects stayOpen to be only 新規作成1 and 新規作成2. I want that case to expect all three documents open.

The fix has two parts. ChildForm1() should return MdiArea1->currentSubWindow() when that window is one of our documents, and fall back to the newest otherwise. That way the window the author has brought forward with Ctrl+Tab or a kit output link is the current one. FormClose then builds an order: reversed documents, with the current one moved to the front. It asks mayClose on each modified document and records the ones answered in a list. It returns false at the first refusal and only deletes the answered windows after every question has passed. I prefer this to keeping closeDocumentAsking in the loop and trying to reopen windows afterwards, which can't undo a close. Deferring deletion is simpler. I still need to check that mayClose covers both the Yes-then-save path and a cancelled save dialog without closing the window itself. Unmodified windows are left to go with the main window, as before.

In the test I rename the case to say the questions come before any closing. I add a firstInFront flag that calls setActiveSubWindow on the first document before replies are queued. The new case answers No twice and expects 新規作成1 to be asked first, then 新規作成3, leaving only 新規作成2. The corrected second-question Cancel case pins down that nothing closes on Cancel. The header comments for ChildForm1 and FormClose, and the child form's class comment, need rewording to say "in front" rather than "newest".